A name search over a large catalogue keeps a full FileDataRecord, with its path and name texts, for every match. A broad query over millions of entries therefore uses a lot of memory and spends a long time building rows, most of which nobody ever looks at. Name matches should cost little to hold, and their texts should be made only when a row is read. The first 50 results must still appear exactly as they do now.

Today SearchRun keeps a plain vector of FileDataRecord. Its append pushes a row and, when the count reaches exactly kFirstResults, copies every row into a new ResultSet for showFirstResults. takeRows moves the vector out, and runRequest moves it into the published set's rows field. Content rows need to be whole records, because row(index) lets the content search add words to them. File-name and folder-name matches, though, could simply point at a catalogue entry or a folder slot. My plan is to make ResultSet a class holding small references plus the built rows and a shared CatalogueRows, and to have SearchRun own one.

SearchRun then gets an append for a single ResultRef, a bulk append for a slice of refs, and setCatalogueRows, which sets the source only once per run. The first-results check moves into a shared counted() helper, so whole rows and refs trigger it the same way. The bulk path is the tricky part. A slice that crosses 50 would skip the exact-size check, so it appends one at a time until size reaches kFirstResults and then adds the rest in one go. The snapshot uses firstRows(n) so it shares nothing mutable. row(i) now means builtRow, which is only valid for kBuilt refs. takeRows stays for tests, and takeSet hands over the whole set; both use std::exchange, which needs <utility>. Tests should check that a bulk append crossing 50 fires showFirstResults exactly once with 50 rows, that mixed built and ref rows keep their order, and that a second setCatalogueRows call is ignored.